The dialog base class's member fields carry no explanation. A reader can't tell what each one holds, who owns it, or how it is drawn. Document each field in the header so anyone maintaining or deriving from the dialog can understand it without tracing the implementation.

The class keeps a protected m_result and several private members: m_names, m_failureResult, m_group, m_layout, m_background, m_drawn, m_buttons and m_fade. Only the methods around them have comments. A subclass author, or someone reading ApplyAlpha, cannot tell from the header that m_result holds the failure value until Finish stores the answer. They also can't tell that m_names is a reference to static table data, or that m_background is dimmed separately from the rest. I will add a one-line comment above each field, stating what it holds and its lifetime or drawing role.

For m_drawn I'll note that "window" comes first, followed by the extra panes, all drawn in that order at the dialog's alpha. For m_background I'll note it sits at 37 % of that alpha. Before writing those two, I need to check the actual ordering and the 37 % factor in the implementation so the comments are accurate. m_fade is self-explanatory and needs nothing. This is documentation only: behaviour doesn't change and there is nothing new to test.